The shared screen helpers are kept inside the abm module. These are the screen-state guard and the message box, confirm, box and line routines. Other modules cannot reuse them without depending on abm. Move them into their own UI layer and keep every caller working exactly as it does today.

This function, COPIAR_COSTOS_ANTERIOR, opens the previous-products table and saves the screen state with a Resguardo. It walks prodvtas ordered by desc_prod and ends with MSGBOX("Proceso terminado"). Both names come from abm/resguardo.h and abm/rutinas2.h, so they resolve unqualified inside namespace abm. Once those helpers move to ui/resguardo.h and ui/rutinas2.h in namespace ui, the unqualified names no longer resolve here.

I am qualifying each use as ui:: rather than adding a using-declaration or namespace alias in abm. That keeps the origin explicit and matches the other abm files I'm updating, where BOX, DISPLINEA, CONFIRMA, NOMARCH and Resguardo get the same prefix. Behaviour should not change: same message text, same default-constructed guard. Any remaining include of the old abm headers elsewhere still needs a look. A build of the whole module, plus the existing behaviour checks for the copy process, is enough to pin this down.